On the PostgreSQL backend, a large query result is fully downloaded before the first row can be read, and meanwhile the main connection is tied up. Large reads should deliver their first rows early, and the connection should stay usable for other work while they run.

Today PgStatement::step runs execute() on the engine's own connection and then walks the whole pg_result with m_row against PQntuples. So the entire result has to arrive first, and the one session is busy for that time. The engine interface apparently has a prepareStreamed hook, and the engine side will override it to mark a statement as streamed. The statement header then needs a flag, a pg_conn for a second session, and private stepStreamed/endStream helpers. I reuse one result slot per row, since single-row mode hands each row back as its own pg_result, with m_row held at 0.

I use a separate session rather than single-row mode on m_conn, because otherwise the main connection would be locked until the last row is read. Writes, and the case where openSession returns null, fall back to the whole-result path. Edge cases follow from that. A read abandoned half way has to be cancelled and its session finished, both in the destructor and in reset. A null PQgetResult means the connection dropped. The final PGRES_TUPLES_OK result carries no row and ends the stream. Tests should check the fallback, early abandonment, reset and rerun, and that the rows match those of the unstreamed path.